The main window class is still called frmMain and lives in frmmain.h, unlike the rest of the code, which uses descriptive names under main/ and the kioku namespace. Rename it to a plain, readable name inside the namespace, and keep every caller and test building and behaving the same.

The navigator's showMain builds the main window with new frmMain(*m_ctx), adopts it as the main window and calls Form_Load. The navigator also sits outside the kioku namespace, while its neighbours already use it. The window's own source only had using namespace kioku, which is why the odd name stayed global. I'm moving the class into kioku as MainWindow, with its header at main/mainwindow.h. The navigator includes change to path-qualified forms (main/appnavigator.h, main/mainwindow.h), and its definitions go inside namespace kioku so the declarations in its header probably have to match. The behaviour stays the same: the m_quitting guard, adopt(w, true) and the return to the main window when a game window closes.

Everything else that names frmMain has to follow. That covers the member-pointer menu table and the makePanel templates, the test fixture's load(), the test helpers and the benchmark. Files without using namespace kioku need to write kioku::MainWindow. Qt object names like fraRenTai stay the same, so the findChild lookups still work. A full build plus the existing main-window and navigator tests is enough to pin this down: they should pass with no change other than the type name.